The transfer benchmarks still put their own rig together: a bare link with a separately attached bootloader for the legacy frames, and a one-device bus, set up by hand, for the route records. The tests now run against the emulated unit and its own bootloaders and bus, so the benchmarks measure a set-up that no test or user sees. The benchmarks should time both transfer paths against that same emulated unit, paced as bms-sim's --pace runs it. The route update should target a real device on the unit's bus, with the rest of the bus and the unit's own sentences sharing the line as they do for a user.

Today BM_LegacyFrameTransfer builds a SimLink and a BootloaderSim on its sim, then turns pacing on and sets the version to "BMS2", "0001E240", "2.8.0" by hand. BM_RouteRecordTransfer builds a SimLink and a CanBusSim holding one Route-firmware device, type 5 and serial 0x1234, installs the bus on the sim, turns pacing on, and stops the bus itself after each iteration. Both paths measure a transfer that the emulated unit, which the tests now use through EmulatedUnitLink, no longer matches. The route case is the furthest off: it has a lone device on an otherwise silent bus, which is not what the line carries for a user.

I'll build both benchmarks on EmulatedUnitLink with an options value that only sets pace to true, so the timing is the unit's own 57600-baud pacing, the same as bms-sim --pace. A small helper, paced(), keeps that in one place for both benchmarks. I could keep SimLink and bolt the unit's bus onto it, but that is the assembly the tests have already dropped, and it would leave the benchmark on a different path from the one the numbers claim to describe.

For the legacy path I drop the explicit version call and rely on the unit's default variant. I still need to confirm that what it reports is accepted by the Y5FwUpdater factory, so that the transfer actually starts and does not end at "no link" or an early refusal. The image, the progress-report measurement and the ratio to the frame and poll bound stay as they are.

For the route path, the bus comes from link.unit.bus().bus(), and the target is device index 0, the first cell group module, which is a first-generation route device. I read its type and serial from bus.device(index) rather than hard-coding 5 and 0x1234, and pass them to updater.start. Because index becomes a constexpr, the answers lambda no longer needs to capture it. The unit owns its bus, so the per-iteration bus.stop() goes away and link.stop() covers shutdown. The header comment also has to say what the route device now is and that the rest of the bus and the unit's sentences share the line. The include list shrinks to EmulatedUnitLink in place of BootloaderSim, CanBusSim and SimLink.

One edge case is that the line is no longer quiet. The wire bound counts only the sentences the device answers and its answers, measured from the device's enter, check, record, refusal and leave counters. Other modules' traffic and the unit's own sentences now compete for the paced line, so the ratio probably rises somewhat. That is intended, because it is what a user's update meets. I also need to check that the window's queued pump still leaves the queue to the updater while it is busy, now that more unrelated sentences arrive.

To verify, both benchmarks should run to completion without SkipWithError and report their ratio counters, and the legacy and route paths should still take the whole image. It is worth confirming that device 0 on the default bus accepts route records, since the other CAN update test also picks index 0 as its first-generation module.